Every demo program that runs without flags writes its own main: the title lines, the FHE set-up, the scenario, and handling of exceptions thrown by the libraries. The copies can drift apart in output format and exit status. The demos should share one consistent way to do this, so that they all behave the same and can be tested the same way.

The harness already has RunSetup. It prints a label, times the set-up, reports failures on the error stream, and returns a null Context on failure. Each program still does the rest itself. I want two shared pieces. The first prints the title, a line break, the subtitle, and an empty line, then flushes. It calls RunSetup with kSetupLabel, returns 1 if the context is null, and otherwise returns whatever the scenario returns. The second wraps a run over std::cout and std::cerr. It catches std::exception, which here means a programming error inside the libraries. It flushes standard output first, so the error message does not overtake buffered report text, then prints e.what() and a line break on std::cerr, and returns status 1.

I take std::function parameters rather than templates, so the header only needs <functional>. The streams are passed in rather than fixed, so tests can capture them. Voting keeps its own set-up line, so its main probably stays separate. Tests should check the exact title and subtitle layout, status 1 after a failed set-up, and that the scenario's status passes through unchanged. They should also check the flush-then-message order when an exception is thrown.